When a port mapping is added against a real miniupnpd gateway, the client should send one AddPortMapping request and stop once the daemon accepts it. A second, redundant request slows setup and adds noise to the router's log, and the integration test should catch it if this regresses.

In the RealGateway test, mapping TCP 25565 passes when `added` succeeds, and the miniupnpd log is only printed on failure. Nothing checks how many requests it took. A lease of 0 is accepted at once, because miniupnpd turns it into its longest lease, so one request should be enough. The mapping path probably sends more than it needs, maybe a different lease first and 0 only on retry. I still need to check the add logic in the gateway code and make it settle on the first request the daemon accepts, keeping any fallback only for gateways that really refuse.

To pin this down, I reuse the existing `tries` variable and read the daemon log from `logAt`. I keep only the lines matching "AddPortMapping: ext port 25565 ", count the newlines, and expect exactly one. The trailing space in the match stops other ports from being counted. The UDP 19132 mapping keeps only its success assertion.